FakeLake2D::SetDefaultRenderStates sets several device states twice. Ambient, dithering and, it seems, other stage-0 settings are applied near the top and again after the lake stages are bound, and the sampler setup is split across two identical loops. The final device state is right, but the duplication makes it hard to tell which value actually wins, and easy to edit the wrong copy. I want each state set once, in the place where it takes effect, with the same end result as today.

Right now the function sets the identity world transform and turns lighting off. It then sets ambient to 0xFFFFFFFF, turns dithering on and specular off, and sets stage 0 to texture-modulate-diffuse. Next come two loops over samplers 0 and 1, one for linear min/mag filtering and one for mirror addressing. Later it sets the blend factors, calls BindLakeStages, sets stage 0's texcoord index to 0, and sets ambient to 0xFFFFFFFF and dithering to TRUE a second time. Those early ambient and dither calls have no effect, because the later calls overwrite them with the same values. The early stage-0 colour setup probably gets replaced too, by BindLakeStages or by the block after it. I still need to check that the later block sets COLORARG1, COLORARG2, COLOROP and SPECULARENABLE. If it doesn't, dropping the early copies would change behaviour.

I'll keep the later copies and drop the early ones, because the later ones are the values actually in force when the slide's objects draw. I'll add a short comment saying that this block sets up the plain stage those objects use. I'll also merge the two sampler loops into one. Both loop over the same two samplers, and the order of filter and address calls doesn't matter. A test, or a check against a state-capture tool, should confirm that after the call both samplers have linear filtering and mirror addressing. It should also confirm that ambient, dither, specular and the stage-0 colour op, args and texcoord index match what they were before.